An exclusion line is treated as a duplicate of any other line that matches it when letter case is ignored. Exact lines for single entries are written as they are and must keep their case. Adding one to a profile should only be refused when the list already holds a line that the rest of the program would also treat as the same. Otherwise a wanted exclusion is silently dropped.

HoldsLine trims the wanted line and each held line and compares them with Qt::CaseInsensitive. That is how lines were told apart everywhere before. Exact lines now name one entry of one pair as written, so folding their case can merge two different entries. A second exact line differing only in case would be reported as already held and never added. RemoveDuplicateLines is moving to ExclusionLineKey instead of toCaseFolded. I use the same key here, rather than adding a special case for exact lines inside HoldsLine, so adding a line and removing duplicates cannot disagree. The doc comment of AddSyncExclusion gets reworded to say lines are "told apart as ExclusionLineKey does".

I keep the trimming before taking the key, because the callers' contract still says trimmed. Ordinary masks and fragments should presumably still compare without case; that is up to ExclusionLineKey and worth checking there. Tests should pin down three things. A mask differing only in case still counts as held. An exact line differing only in case is added. A blank line still adds nothing.